The script checker and several neighbouring sources are formatted by hand and it shows. Many lines run past the project's line-length limit. Trailing comments sit after one, two or three spaces depending on who wrote them. Some short else branches take two lines and others take one. Template headers and long message concatenations break in different places. Reviews get noisy, and every new edit invites more drift. I want these files to follow one consistent, tool-enforceable style. No message text and no behaviour may change, and the test suite must pass untouched.

Today the checker mixes several layouts. A trailing comment after a statement may follow three spaces, as after `t = before;`, or be aligned in a column, as on the `assigned_` and `reportedReads_` members. Some `else` branches go on their own line, and some long calls to `Warning` and `Error` run well past the width the rest of the code respects. The condition that warns "this condition compares nothing" is one such line. The `InTable` template puts `template <size_t N>` on its own line, while other one-liners stay compact. The cause is simple: nothing enforces a style, so each edit follows whoever made it. The other sources have the same problems: the picture and map checks, the list and WAV loader, and the script-run tests.

I want a formatter to do this mechanically and not by hand. If I polished only the worst lines, the next change would drift again. A formatter can also be rerun and checked in CI. So I reflow everything it touches: one space before trailing comments, short `else` statements kept on the same line as `else`, and `template <size_t N>` joined with its function. Over-long argument lists are broken after the opening parenthesis, with continuations aligned under the first argument or indented by the continuation width. Short member functions like `Warning` in the game check and `Match` in the reader are unfolded into braced bodies once they exceed the limit.

The subtle part is the user-visible text. Many findings are built from adjacent string literals and `+` chains, for example the talk-portrait warning, the sprite-index error and the unassigned-read warning. The formatter moves the break points. I have to make sure that splitting or joining adjacent literals never adds or drops a space at the seam. Moving `+ name + "'"` onto a new line must not change operator order either. Since only whitespace between tokens changes, the strings should stay byte-identical, but these are exactly the lines I will reread. The same holds for the ternaries in the `)`-without-`(` error and the `until` suffix. There, only the line breaks and indentation around `?` and `:` move.

Control flow is the other thing to check. Putting `else Error(...)` on the `else` line is purely layout, because every affected branch is a single statement. Still, I confirm that no dangling-else case arises. That means no inner `if` that lacks braces is reflowed into ambiguity, as in `Close` after the slip report or in the `step == 0` chain in the for-line check. The wrapped `std::all_of` lambda in `IsName` and the reformatted `Close` signature with its default `quiet = false` keep their meaning.

Beyond the checker, the same pass covers the other files: constant comments in the image checks, the `tile_` masking comment, the RIFF reader, and the trace expectations in the run-piece tests. I keep the reformatting of test expectations strictly cosmetic. For example, the `piece.txt` comparison that now fits on one line must still compare against the same literal. Other files in the project probably have the same drift. Whether they get the pass too still needs a look, so the style stays consistent repo-wide.

For testing, nothing new should be needed. The point is that the existing suite passes without a single expectation changing. That suite includes the tests asserting exact finding messages and the `piece.txt` trace contents. I also run the formatter a second time and expect no further edits, which pins the style as stable. A check that the formatter reports no diffs would keep it from regressing.